Two updaters must never work on the same interface at once. Today that is enforced by a lock name in the Global\ namespace that any user's process can create. A mutex of that name made first by someone else, even one this user cannot open, keeps every updater off the device. The name is also upper-cased by the user's locale, so a Turkish-locale updater can derive a different name and miss another updater's lock. Only real updaters should keep an updater off, and the name must not depend on locale.

Today LockInterface creates or opens the Global\ mutex named by InterfaceLockName and reports inUse whenever it already exists and is held. The name comes from Upper, which calls CharUpperBuffW and so follows the user's locale: a Turkish locale maps 'i' elsewhere. OpenInterface always shares read and write, so nothing at the device level stops a second updater. Any process, of any user, that makes a mutex of that name first therefore decides for everyone.

I don't want to trust the mutex across users at all. Instead the updater opens the interface for reading and writing with no sharing, so a second open fails with ERROR_SHARING_VIOLATION. Only a program that can open the device at all can hold it that way. A listing's brief open may collide, so I retry a few times, kExclusiveOpenRetryMs apart. The mutex stays as the same-user guard where sharing is not enforced. It counts only when its owner, read with GetSecurityInfo, is this process's token user, so another user's mutex of that name decides nothing. That user's updater, if it is one, already holds the device exclusively. Upper becomes a plain ASCII a–z mapping, because interface paths are ASCII. The header comments on InterfaceLockName, inUse and InterfaceLockHeld need to say "of this user" and describe the ASCII-only upper-casing.

Tests should plant a mutex under the lock's name in three ways: made by this user's updater, which blocks; made with an empty DACL, which does not block; and made with Everyone as its owner, which does not block. The last one may fail to be created without privilege, so that case must tolerate it. A name test should show that ASCII is upper-cased while U+0131 and é stay as they are.